There is no way to ask ahead of time whether a serial device can be opened right now. That would let a port listing show each port's state. The problem is that "held by another program" is currently judged by who has the device open. A simulator that keeps its pty open would make the port look busy even though we could still open it. Only a lock file should count as busy when predicting. Missing nodes and nodes we lack permission for should still be reported.

Today PortSystem::Holders(path) merges two sources. One is the LCK.. lock files. The other is a scan of /proc for processes that have the path open. DiagnoseOpenFailure uses that merged list to explain a refusal that has already happened, and that use is correct. But having a device open does not keep anyone else out unless it was opened exclusively. So openers can explain a failure but cannot predict one. A new check that asks "could this user open the device now" must look at lock files only. I'll give Holders an openersToo flag and pass true from both existing diagnosis call sites so they behave as before. In PosixPortSystem the /proc scan will be skipped when the flag is false. The new check returns Missing when Stat finds no node, NoAccess when MayReadWrite fails, Busy when lock-file holders exist, and none otherwise. I'm choosing a flag over a second virtual method so the lock-file parsing stays in one place.

The test double's Holders must now honor the flag. I'll keep the existing holders field as the openers-inclusive list and add a separate lockHolders field. The test should pin down four things. A node opened by another process, with no lock file, is openable. Adding a lock holder makes it Busy. A user outside the node's group gets NoAccess. A missing node gets Missing.